Converting a picture into a surface texture allocates its three planes (heights and the two slope planes) from fresh memory on every call and frees them on tear-down. When pictures of the same size are converted again and again, each call pays for new pages, including a page fault per 4 KiB on first touch. The planes should come from memory the engine already holds when a previous call used the same size, so repeated conversions avoid that cost. The results must stay byte-for-byte identical to building into fresh memory, and tear-down must still give all of the plane memory back.

Right now pictureToTexture releases any old planes, then mallocs heights, gradientX and gradientY at width × height bytes each. releasePicturePlanes frees them and nulls the pointers. The engine already has a recycler that hands out buffers (takeBuffer with a contents hint, giveBackBuffer to return them). If I draw the planes from it, a plane taken again at the same picture size is probably already mapped, so we skip the first-touch faults. I will ask for BufferContents::unspecified and not zeroed contents, because the build that follows writes every byte of all three planes. Asking for zeroing would just touch the pages again for nothing. The failure path stays the same: if any of the three takes fails, release what was taken and return 0. That path now goes through giveBackBuffer, which is probably fine with null pointers, but I still need to check that.

The risk with unspecified contents is that the build only looks complete. If some texel, edge row or column, or slope is skipped on the assumption that the memory is zero, a recycled buffer will expose the previous picture's bytes. The source file needs the recycler header in any case. The test file also needs that header so it can read takenBufferBytes.

The test should pin down two things. First, accounting: after setUp, stage 2 should take exactly 3 × 35 bytes for a 7×5 picture, and after tear-down takenBufferBytes should be back where it started, so nothing leaks and all three planes return. Second, whole rebuild: record the planes of one picture built into fresh memory. Then run three setUp/build cycles that alternate that picture with a different numbered picture, so the middle run leaves foreign bytes in the recycled buffers. Runs 0 and 2 must match the recorded heights and both gradient planes exactly, texel by texel.